Rendering a group of melody voices writes each voice's output to its own row, and the rows are then summed into the bus one after another. For a small group, this separate pass over memory costs time in the inner loop. The group render should produce the summed output for its voices directly. The result must match what adding the rows in voice order would give.

Today a melody group renders its lanes into per-voice rows, and addRow later adds each row into the bus, `count` samples at a time. The group render probably already holds the output as vf vectors, one per sample, with one lane per voice (y[0 .. count), up to maxSubBlock). So I can add those lanes into a sum buffer while they are still in registers. The other file must also pass a `sum` pointer through melodyGroupAvx2 into renderMelodyGroup. The reduction needs a helper. A horizontal add per sample would change the order of the additions. To keep results identical to adding rows one after another, I add lane 0, then lane 1, and so on, onto the existing sum. For blocks of four samples, I transpose four vectors with _MM_TRANSPOSE4_PS so each register holds one lane across four samples, then add r0..r3 in order, gated by `active`.

Edge cases: a tail of fewer than four samples uses a scalar loop in the same lane order. `active` of 1 adds only r0. The code assumes `active` is at least 1. sum uses unaligned loads and stores. The callers of renderMelodyGroup, and whether rows are still needed, both still need a look. A test should compare the summed output bit-for-bit against sequential row addition for active from 1 to 4 and for counts that are not multiples of four.